The UI state on the command context is loose and typed as strings. The active tab, the shop, tools and kitchen sub-modes, the selected seed and the UI scale all sit as separate members, and views and modes are compared against raw text such as "garden" or "tools". A typo compiles and then fails quietly. Tests and the shell each repeat their own copies of the tab names. The wanted outcome is one grouped, strongly typed UI state that the shell, the controller and the tests all read the same way, so an invalid view or mode no longer compiles.

Right now the shell keeps its own kTabs array of five strings. It compares controller_.context().view against those strings to highlight the selected tab. It builds message keys with "tab_" plus each name and passes the same string to setView when a tab is clicked. applyZoom reads context().uiScale directly. So the set of valid view names lives in at least two places, the router and the shell, and nothing stops them drifting apart.

I'm moving the view, the three sub-modes, selectedSeed and uiScale into a ui sub-struct on CommandContext. View becomes an enum, and there are enums for the shop, tools and kitchen modes. GameController gets a ui() accessor, and the setters take the enums. In the shell, kTabs goes away. I iterate a shared kViews table in tab order and compare View values directly. For the message key I use viewId() on each entry, so the lookup keys stay "tab_garden" and so on, as long as viewId returns the same lowercase ids the old strings used. I need to confirm that, because the msgText keys depend on it. The loop still hardcodes 5, so kViews probably needs exactly five entries in the old order: garden, shop, tools, kitchen, inv. A static_assert or a size-based loop would be worth a look.

Everything else that touched context fields needs the same treatment: createApp's overlay sizing, setUiScale, pruneEmptySelectedSeed and toggleExpanded. Log styles also become an enum in the same pass. The existing buy tests should now check View::tools and ToolsMode::buy instead of strings. One test should pin down that the tab labels still resolve to the same message keys.